This header mixes two jobs. It covers STL reading and mesh bounds, and it also declares everything that writes a 3MF model part's text: the object model builders, coordinate rounding and coordinate formatting. Anyone who only wants to read meshes has to pull in the model-writing surface too, and the header comment describes both jobs. The header should offer only STL reading, bounds and the shared working memory. Model-text writing should live with the code that produces 3MF output, and its behaviour should stay unchanged.

Right now this header declares _read_stl_into, the MeshScratch working memory and get_bbox. It also declares _build_object_model_into, the split pair _build_mesh_text_into and _put_object_model, build_object_model, round4 and format_coordinate. The model-text functions write text into scratch.text and a TextBuffer, round to 4 decimals with ties to even, and format the shortest round-tripping fixed-point text. None of that is about reading STL. It sits here beside MeshScratch, the memory both sides share.

I am moving those declarations out of this header rather than splitting MeshScratch. Reading and meshing one part after another rely on a single scratch object, so MeshScratch stays here as the shared type, and the header comment now says that plainly. The text-building declarations, with their comments on ids, centring, Z = 0, vertex sharing and the rule that there is no line feed after the last line, go into a model-writing header. That header includes this one for MeshScratch, TriangleList and TextBuffer. I need to check whether TextBuffer and string_view are still used here once _put_object_model and the before_end parameters are gone. If they are not, their includes can go, but only after I confirm nothing else depends on them through this header.

Every source and test file that calls build_object_model, round4, format_coordinate or the _build_* functions needs the new include. The definitions probably move to a matching source file, and the build lists need updating to match. The existing tests for rounding ties, the sign of a negative zero, the "1e+16" exponent threshold and shared vertices should pass unchanged against the new header. That shows the move changes no output.